A screen grab that fails only gives back an empty result today. The caller cannot tell why: no picture from the window system, no portal, a refusal, or a timeout. The single-screen grab also duplicates the multi-screen one. Grabs should report every screen, or none together with the reason, so callers can explain the failure to the user.

Right now ScreenSource offers two calls. GrabScreen hands back a single QImage that is null on failure. GrabScreens hands back a vector of ScreenPicture that is empty on failure. Neither one says why it failed. I'm folding them into one pure virtual GrabScreens that delivers a ScreenGrab: the screens plus a ScreenGrabFailure. The failure values are None, NoPicture, NoPortal, Refused, TimedOut and BadAnswer. I'm not adding an error field to the old QImage call, because the multi-screen result is already the general case and a single image is just one entry in it. On X11 an empty list becomes NoPicture. That covers the unavailable session and also any one screen failing to read, where the list is cleared. The portal source probably needs to map each of its own failure paths onto these values. The test fakes need reworking too, and so does every caller of GrabScreen and CreateScreenSource.

The X11 test on a non-xcb platform should seed the grab with a screen first. It should then check that `done` runs once, that the seeded screen is replaced by an empty list, and that the failure is NoPicture rather than just the empty list.